Row marks set for a version conversion stay in the store until finish() clears them, so a conversion that fails or stops early can leave stale marks behind. A refused language conversion also gives the dialog no machine-readable reason. The dialog has to tell "nothing was chosen" apart from other refusals, so it knows to close rather than go on guessing from message text. Opening the language dialog on a production file should be refused the same way, with the user told why.

Today ConvertVersion::write() counts commands with states and rebuilds the file. It relies on finish() calling ws_.store().clearFlags() to drop the marks the rebuild made. If write() throws or the flow ends before finish(), the flags stay set. Other operations are moving to a scoped RowMarks over the store, for example the exports and BatchChange, so I hold a const RowMarks in write() for the length of the rebuild. It drops the marks whenever write() leaves, even on an exception, and finish() no longer clears anything. That seems better than a cleanup callback in failure handling, because ownership sits right where the marks are made. I still need to check that nothing between write() and finish() expects the marks to be set.

For language conversion, check() now tags the empty or NoChange refusal with Outcome::Reason::NothingChosen. That lets the dialog close on the reason instead of comparing message text, as the batch dialog now does with FileChangedMeanwhile. I also add a static ConvertLanguage::offered(Workspace&). If a production file is open, it shows CannotConvertUserFile titled with the command file path and returns a refusal marked NotAllowed. Otherwise it returns done. The caller still has to use offered() before showing the dialog. Tests should pin down the NothingChosen reason for NoChange and, probably, the NotAllowed refusal and message from offered() on a production file.